Line totals are computed and kept to ten-thousandths, but they are printed to the cent. Because of that, the printed lines of a section often fail to add up to the printed section total, since each line is rounded separately at display time while the total is rounded from the unrounded sum. Each line total should be the exact cost × quantity × (1 + tax) rounded once to the cent, so that the printed lines sum exactly to the printed section total. The result should stay in the same ten-thousandths unit callers expect, and overflow should still be reported as out of range.

LineTotal currently forms cost·quantity in 128 bits, multiplies by (1e6 + tax), and divides by 1e10 to land in ten-thousandths. To avoid wrapping, it splits cq into hi·1e10 + lo, computes hi·factor exactly after a bound check against limit (four times the qint64 max), and rounds only lo·factor/1e10 with RoundDiv. The result keeps four decimals. Later rounding to two decimals, probably through RoundTo, happens per line, and that is where the printed lines and the section total drift apart.

The fix I want is to round once from the exact product straight to cents, rather than round to ten-thousandths and then again to cents. Double rounding can differ from single rounding in half-way cases, and the total must be built from exactly the values that get printed. So the divisor becomes 1e12 and the same split is kept, with hi = cq / 1e12 and lo = cq % 1e12. The hi·factor check stays as it is. The lo·factor bound grows to under 1e12·2^64, which still fits in i128. After rounding I multiply the cents by 100, so callers keep receiving ten-thousandths with the last two digits zero.

The edge I have to handle is the overflow check. The cents value must be within limit before the ×100, and Fits must then be applied to the scaled value. Negative quantities or costs have to round symmetrically, which depends on how RoundDiv behaves, so I should confirm that. Callers that sum line totals probably need no change, but I should check that the section total is the sum of these values rather than a recomputation. Tests should pin down a half-cent case, where for example 0.005 exactly rounds to 0.01. They should also cover several lines whose printed cents sum to the printed total, negative inputs, and values close to the qint64 limit returning nullopt.